The exception class that carries a SimObject class name and detail lines still names its private members in the old style (FDetalhe, FSimObjectClassName), while the rest of the codebase is moving to lowercase snake_case names with a trailing underscore. The members should follow the project convention. The public interface and behaviour must stay exactly as they are.

This exception class keeps two private members: FDetalhe, a vector of strings that AddDetalhe appends to and Detalhe returns, and FSimObjectClassName, which SetSimObjectClassName moves into and SimObjectClassName returns. They work, but the F-prefixed names clash with the convention being applied across the project. The same kind of rename is going on elsewhere, for example FOutputVars to output_vars_ in SimObject and FDivisor to divisor_ in the master-detail window. So I am renaming them to detalhe_ and sim_object_class_name_.

Only private members change. The accessor names stay as they are, including the Portuguese Detalhe, so callers are not touched. Renaming the public accessors too would break callers for no real gain. Since the members are private, the only places to update are the inline accessors and the declarations. I still need to check for friends or macros that might touch the fields. No test needs to change, because behaviour is identical and a clean build is the check.